The pay notes miss several things a user needs to know and misreport others. When a state falls back to an earlier year's tables, nothing is said. Negative wages are computed without any warning. An unsupported state filing status only gets the generic "no table row" message. An unknown state code is called "the state". The notes and the check for whether a pay has notes use separate logic, so they can disagree. The batch totals also add in pays that failed.

Notes should name the exact cause: a state-table fallback year, negative wages, or a bad filing status, with a pointer to `orla-calc --list-statuses` for the state. Failed pays should be counted apart from the totals, and the summary line should report pays with notes consistently with the notes that are actually shown.

Right now `calculate` sets one `grossUpMissed` bool for the gross-up modes and returns early for every other mode. `hasNotes` then re-derives on its own whether anything is worth saying, from `flags`, `fedStatus`, `state.status`, `grossUpMissed` and a federal year mismatch. `explain` walks the same conditions a third time to build the text. Because these are three separate readings, they drift. `hasNotes` reports a federal year mismatch even when the federal part failed, where `fedTableDate` means little. The state side has no fallback check at all, so a pay computed on an earlier year's state rows looks clean.

My plan is to decide once, in `calculate`, which conditions hold, and store them as a set of finding bits on the result. `explain` turns the bits into words, and the notes check becomes "any bit set". I prefer this to patching `hasNotes` alongside `explain`, because every new case would otherwise have to be added in two places that already disagree. The batch totals also need to know whether a pay failed. With the bits in place, failure is simply "federal or state failed", so they can skip failed pays and count them separately. The result type, the `Finding` constants, and member forms of `hasNotes` and `failed` have to land in the header, and the formatting code probably switches to those members.

Detecting a state fallback has a catch. Some state calculators write year 2017, with the pay's own month and day, into `stateTableDate` before looking up a row. A naive "year earlier than the pay year" test would flag all of those pays. So a state table date counts as known only when the mode is full, the state part succeeded, the year is non-zero, and the date is not that stamp. A fallback is a known date whose year is below the pay year, since state rows are dated within one year. I give the federal date a similar guard: it is not known when the mode is federal only or the federal part failed.

I am also splitting the federal and state wording into functions of their own, probably so other output can show a status in words. The state text now explains a `NO_ROW` caused by a filing status the jurisdiction does not use, and names the jurisdiction and the list command. For Guam, the Northern Mariana Islands and the Virgin Islands, the fallback text adds that the tax follows that year's federal rows. `stateName` now falls back to "state code N" instead of "the state". The old federal branch gave priority to `flags` over the not-converged status; now not-converged is reported first.

Edge cases matter here. With pay periods below 1, both parts fail, but I want one note: the federal words say that nothing was computed, and the state note is suppressed. The negative-wages note lists only the fields involved. `supp-wages` is checked only when the record holds the bonus field (`recordSize` above 128), and `state-wages` only in full mode. The gross-up check stays at the 0.02 tolerance and applies only when `flags` is zero.

Tests should cover these cases:
- A stamped 2017 date is not reported as a fallback, while a genuine earlier-year state row is.
- Pay periods of 0 give exactly one note.
- An unknown state code reads "state code N".
- A bad filing status names `--list-statuses`.
- Negative `supp-wages` on a record too short for the bonus field is ignored.
- A failed pay leaves the amount totals unchanged and raises the failed count.